The RTF codec's `read` turns undo off while the reader runs and turns it back on only when the reader returns normally. If the reader throws, the document is left with undo disabled. Undo should come back however reading ends. File writing should also go through the project's shared way of saving bytes to a path, not its own copy of that logic, while still leaving the old file intact when a save fails.

Today `read` saves `doc->isUndoRedoEnabled()`, disables undo, calls `Reader(doc).read(data)` and then restores the flag on the next line. An exception from the reader, such as a RuntimeFailure on malformed input, skips that line, and the document stays without undo after the caller catches the failure. A `qScopeGuard` that restores the saved value covers every exit path with less code than a try/catch that rethrows. I'll also extend the comment to say that undo comes back even on an exception.

`writeFile` currently builds its own QSaveFile and throws FileAccess or DeviceIo failures with Spanish messages naming the path. The project is meant to have one place for this, so I'll call `saveBytes(path, write(doc))` from "safesave.h" and drop the QSaveFile include. I still need to check that `saveBytes` throws RuntimeFailure with comparable descriptions and keeps the old file when a save fails, because the header comment promises that. Since the failed-save behaviour now belongs to `saveBytes`, the writer test's `failedSaveKeepsFile` case moves out of this suite and should be covered wherever `saveBytes` is tested. The writer suite gains a data-driven check instead: reading corpus and fuzz-regression files, writing them, reading and writing again must give the same bytes. A reader test should also check that undo is enabled again after a throwing read.